When the file layer takes a whole file into memory, to read it or to append to it, and the file is larger than the memory left, the run ends with no clear explanation. The wanted outcome is one framed error line that names the file, its size, the memory it needs and the memory available, with nothing registered. Pipes have no size to check beforehand and need the same message as they are read.

Today openfl picks the lowest free unit from 5 to 100 and registers the name. A failed open prints its framed messages and ends the run. A file that the layer reads whole, or opens to append to, has no explicit memory check, so when memory runs out the failure is probably unclear. I want the layer to check before it allocates. For a regular file the size is known at once, so the check can run right away. For a pipe, or a file that grows while it is read, there is no size up front, so the room is checked at each growth as it doubles. In that case the line says "of more than <n> bytes". The message is the single framed line "Error: The file <name> of <n> bytes needs <m> MiB of memory; <k> MiB are available." The header comment on openfl has to document this.

The tests run under an address-space cap so the outcome is the same on every machine. They use sparse 64 MiB files, one opened READ and one APPEND/WRITE, and a piped feed. Each should end with status 1 and exactly one message line inside the frame, with NFiles() left at zero. open_unit needs matching checks, with cases that fit and cases that do not. The tests are skipped under the address sanitizer and under emulation.